When another program holds a lock on the data file, a query now blocks silently for up to five seconds. It then fails with a generic "locked by another user or program" error. The user sees a frozen application and gets no word on what is happening. Some entry points also misreport a lock: a busy schema lookup in the table-existence check surfaces as a plain SQL error. I want every wait on a busy file to show as a progress dialog, and tests should be able to script it like any other dialog. When the wait gives up, the error should say why.

Today `openHandle` calls `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 5000. SQLite sleeps inside the library for up to that long, and nothing above it knows a wait is going on. When it gives up, the code lets `ThrowSqlite` map SQLITE_BUSY together with SQLITE_LOCKED onto the same canned message. `TableExists` is worse: if its prepare fails, it throws with SQLITE_ERROR instead of the real code, so a busy schema read never even becomes a Locked error.

A built-in timeout cannot drive a dialog, so I replace it with our own busy handler, installed in `openHandle` as `InstallBusyWait(db)`. The handler can open a progress dialog on the first retry and decide when to stop. I considered keeping the timeout and only rewording the error. That fixes the message but not the frozen window. Because the handler is called from inside SQLite, it cannot tell when the operation is over. So every call that may have waited must be followed by a settle step, `SettleBusyWait`, which probably closes any open progress and clears the wait state. Steps go through a `StepStatement` wrapper that does this. Raw `sqlite3_exec` and `sqlite3_prepare_v2/v3` calls get an explicit settle right after them, because preparing reads the schema and can wait too. That covers `checkIsDatabase`, `ExecuteNative`, `TableExists`, `StatementCache::tryAcquire`, and the steps in the recordset, row stream and `Execute`.

The settle has to run before any error path, so nothing is left dangling when we throw. `ThrowSqlite` then splits SQLITE_BUSY from SQLITE_LOCKED and uses `BusyCause()` for the message, so the text can say why the wait ended. `TableExists` has to pass the real `rc`. For display, the wait module should not know about Qt. The dialog layer registers a callback through `SetBusyDisplay` that opens `Dialogs().Progress(kBusyWaitText, limitMs)`. It does this whenever a service is set, including the default `QtDialogs` created lazily in `Dialogs()`. Scripted test dialogs therefore see the same progress. I still need to check that nested or re-entrant waits can't open two dialogs.

Tests should lock the file from a second connection. They should assert that a scripted progress dialog with the busy text appears, and that when the wait gives up the result is an `err::Locked` error carrying the busy cause. A plain SQLITE_LOCKED should still produce the old message. The table-existence check should report Locked rather than a generic error while the schema is locked.